A field whose entered value equals its configured maximum must be accepted, and anything even slightly above it refused. This has to hold for integer and double fields, for a negative maximum, and when the field shows its value in other units than it stores (for example cm shown, m kept). Right now nothing pins this edge down, so a rounding or strict-versus-inclusive slip could quietly reject a legal value or pass an illegal one.

TModeleGenEdit already keeps its limits in shown units: a value entered as 2.5 is checked against a maximum given in the same units the user sees, and SetCoefAff only changes how the stored value is displayed. What is not pinned down is behaviour exactly at the maximum. If the check divides the limit by the coefficient and compares in stored units, or uses a strict comparison somewhere, a value equal to the limit can be refused, or the next representable double above it can slip through. I want the rule to be an inclusive maximum, compared so that 250 shown against a 250 maximum with coefficient 100 is equal, not off by one ulp. Whether the comparison code itself needs adjusting still needs a look.

The test should drive both Couleur(false), expecting ecOk or ecErr, and ValOK(true), so the colour feedback and the validation agree. It needs a table: integer at 10 and 11, a negative integer maximum at -3 and -2, a double at 2.5 and the next double 2.5000000000000004, and the scaled case at 250 and 250.00000000000003. The minimum is set to -1000 so it never interferes. Each case should report its maximum and text on failure. This matches the inclusive-strength rule being pinned in the calculation tests.